Each settings page handles its own refresh message: it posts the message to itself, catches it in a message handler, and calls a private reload. The same boilerplate sits in every page and is easy to get subtly wrong. Pages should only say what to reload for a given refresh kind.

Right now ShowSwitchesPage::OnInitDialog posts WM_REFRESH_CONTROLS with RefreshAll to its own hwnd(). OnMessage then checks the message id, calls Reload when wParam is RefreshAll, sets *result to 0 and returns true. ColorRowsPage and CaptionPage repeat this, each mixing it into a WM_DRAWITEM branch. The SettingsPage base is getting a virtual Refresh(uint32_t kind), wired through a final OnRefresh that always reports the message as handled, plus a PostRefresh helper that posts only while the window still exists. That moves the hwnd() null check ColorRowsPage used to do by hand into one place. So this page no longer needs OnMessage at all.

Here I turn Reload into an override of Refresh that returns early unless kind is RefreshAll, drop the OnMessage override and the private Reload from the header, and call PostRefresh in OnInitDialog. The checkbox sync itself is unchanged. A test should check that the three checkboxes still reflect their settings after init. It should also check that a refresh of some other kind leaves them untouched.